The session class behind every server conversation is named FtpSession, yet it drives both the FTP and the SFTP client. The name misleads anyone reading the verifier, runner or display code. Rename it to something protocol-neutral everywhere it is used, with no behaviour change.

The session class is constructed with both an ftp::FtpClient and an sftp::SftpClient. It exposes the FTP client only for FTP-specific things such as typed commands, SYST and certificates. So it already stands for the server conversation as a whole, but its name and its header, ftpsession.h, say FTP. Every holder of a reference inherits that wrong impression. That includes ServerVerifier, SessionDisplay, UploadRunner, SessionAssembly and SessionController. Renaming the class to ServerSession and moving the header to serversession.h fixes that. I prefer this over adding an alias, because an alias would keep both names alive and the confusion with them.

In this header only the forward declaration, the constructor parameter and the m_session member change. run() and its connect-unless-logged-in contract stay as they are. Elsewhere, the signal connections in SessionDisplay need the new class qualifier, and every include of the old header has to change. Qt's moc has to regenerate for the renamed QObject. A clean build plus the existing upload and verify tests should show that nothing behaves differently.